Crafting stations on a live island do nothing today. A player's crafting action is dropped on the floor, and queued jobs never finish. The island has no recipe registry that the stations, the players' recipe knowledge and the component context can share. Players should be able to queue recipes at a station and receive the output when the job completes. Recipes the server cannot use should be reported once and skipped.

The island player state (IslandPlayers) already holds the item registry, the inventories, the item controller and the trade services. The player's craft handler is an empty stub that waits for "the crafting components". Nothing on the island holds the server bundle's recipe registry, so the stations cannot look up a recipe and players cannot check their knowledge bits against one. I will give IslandPlayers a ServerRecipeRegistryAccessor member. When the player state is set up, I build it from pBundle->serverRecipeRegistry, trace the faulty recipes once, and point componentContext.pRecipes and configs.pRecipeAccessor at it. It follows the same pattern as itemRegistry, which keeps ownership in one place.

Next, IslandPlayers gets getCraftingServices(), which bundles the entity system, events, recipes, items, inventories, availability and item controller. It returns an empty struct when the island is not created, and that same guard makes getRecipeRegistry() return null. The tick step and the offline station update pull these services each time, so they stay valid. The craft handler resolves the station and rejects components that are missing or not live. Tests should cover three cases: a station level below the recipe's level, a recipe missing from the queue after a save, and a job finishing on tick.